The offline center's real task factory cannot download plain http:// packages yet. Today such a package is listed but fails straight away with E_CREATE_TASK_FAILED. The HTTP task now exists, so the factory should build one for http packages and let it run. Any failure should then come from the task itself, not from task creation. Other schemes that still have no task kind, such as tavp://, should keep failing with E_CREATE_TASK_FAILED. The offline center flow test should check both outcomes end to end with the real factory.

At present the OfflineCenterFlowTest case RealFactoryRefusesHttpForNow clears make_factory so the center uses its real factory. It downloads a fixed loopback http URL and expects the "film.mkv" package to land in STATE_ERROR with E_CREATE_TASK_FAILED. That expectation held only because the factory had no task kind for http. With the HTTP task and its range workers in place, the factory should hand http packages to that task, and this test now pins the wrong behaviour.

I rename the test and give it two halves. For http, a fixed address is no longer usable, because a real task opens real connections. I start the test's loopback HTTP server and take the URL from it. I also set ScopedNoProxy so proxy detection cannot send the request elsewhere. The server has no /film.mkv, so the task runs and then fails. I wait on the logged transition of that package from state 5 to 7 rather than reading the state at once, since the failure now arrives asynchronously. Then I check three things. Task::Initialize ran exactly once, which shows a task was really made. The error code is a failure. The error code is not E_CREATE_TASK_FAILED, so it came from the task and not from the factory.

The second half keeps the old guarantee for a scheme the factory still cannot handle. A tavp URL naming clip.mkv should stay in STATE_ERROR with E_CREATE_TASK_FAILED, checked synchronously as before. I deliberately do not fix the exact http error code. The worker maps a 404 to E_INVALID_URL, but the task may report its failure a different way. Asserting only "failed, and not a creation failure" keeps the test stable.